Walking up the UI tree while an element's mutex is already held can deadlock. Asking an element for its parent locks that element's own tree mutex, so a walk from a descendant toward the root (for example, computing absolute positions) takes ancestor locks after a child's. That breaks the parent-before-child lock order the tree relies on. Reading the parent link should be possible from any thread while any element's mutex is held, without risking a deadlock or a torn read.

Right now `getParent` takes an `ElementLock` on the element itself and then locks the `parent` weak_ptr. On its own that is harmless. The trouble is a walk up the tree: code holding a descendant's recursive mutex calls `getParent` on that element, then on its parent, and so on. Each call locks an ancestor after a descendant. Meanwhile `addChild`, `removeChild` and `removeAllChildren` lock the parent first and then the child. These two orders can deadlock against each other.

I plan to give the parent link its own plain `std::mutex`, `parentMutex`, as a leaf lock. It is always taken last, and nothing else is taken while it is held. `getParent` then locks only that mutex. Every write goes through a new `setParentLocked`, which the caller makes while holding the element's own mutex and which takes `parentMutex` inside. That covers `detach`, `addChild`, `removeChild`, `removeAllChildren` and `takeOutMarkedChildrenLocked`. So a reader holding either lock sees a consistent link, and a holder of the element mutex sees the link stay put. I considered dropping the lock from `getParent`, but a weak_ptr isn't safe to read while another thread writes it. An atomic weak_ptr would need C++20. A small leaf mutex is the least invasive choice.

In `takeOutMarkedChildrenLocked` the check now calls `child->getParent()` while holding `childLock`. That is fine because the leaf lock nests under any element mutex. The header comments need to describe the new lock rule. A test should hold a child's mutex and walk to the root on one thread, while another thread repeatedly adds and removes that child under the parent's lock. It should check that neither thread hangs, and that `getParent` returns null after removal or `detach`.